The "many, all differing in the middle" expectation in the read-once test hard-codes eight chunks per file, which holds only for today's sizes. Read sizes are being retuned, so the expected byte count should follow the constants instead of breaking.

The case builds 20 files of `large` bytes that differ only in the middle. Each file is expected to be read up to the read that holds its middle and no further. Today the expectation is `20 * (head + tail + 8 * chunk)`. The comment says 1 MiB lies in the eighth read after the tail, which is arithmetic done by hand for the current `large`, `head` and `chunk`. Read sizing is being touched elsewhere: the buffers are now sized to the larger of `ReadBuffer::chunk` and `tail`. So a fixed 8 is fragile, and it also hides what the test actually claims.

I plan to derive the count instead. Past the head, the middle falls in read number `(large / 2 - head) / chunk + 1`, because integer division gives the zero-based chunk index and the +1 turns it into a count of reads. I will cast `large` to `std::int64_t` so the sum is computed in that type. The comment loses the specific arithmetic. The test should still pin down two things: the reading stops at the middle's chunk, and the identical cases read every byte exactly once.